When a marker number appears in one camera's image of a position but not in the other camera's, viewer_projection should say so on the error stream and leave that marker out, instead of quietly carrying on. The bad-input test for markers beyond the configuration tables must expect that warning.

In MarkersBeyondTheConfigurationsTables, the pres65 scene is run through viewer_projection with no display. The test expects it to stop at the window, because 66 still fits in its 73 markers per position. Only camera 2 shows marker 66, though. Once the program warns about a marker that one camera lacks, its stderr starts with a new line. zastaveno_u_okna probably looks at projekce.chyby and would then fail. So the test has to pin that exact warning ("240_k1_A.bmp: lacks marker 66 that 240_k2_A.bmp shows; it is left out"), prefixed with "viewer_projection: ".

I check it as a prefix with rfind(varovani, 0) == 0 rather than a loose find. That fixes both the wording and that it comes first. I use ASSERT so that a mismatch stops the test before anything is erased. Then I strip the prefix and let the existing zastaveno_u_okna check judge the rest unchanged. That means projekce can no longer be const. The pres73 part stays as it is. The warning logic in viewer_projection itself still needs writing to match this text.